When the copier refuses a copy because inherited children cannot be paired, which child it names, and sometimes whether it refuses at all, depends on the order in which the XML document's objects first handed out their unique ids. Earlier work in the process can change the outcome. The copier should walk children in document order so its result is the same every time, and the tests that depend on id order should be brought in line with that.

Today the `instanceLackingAChild` fixture builds its source document by detaching D's inherited child c and only then deriving the instance I from D, so I is made without c. It writes and reads the document again so that ids come out in the order the copier meets objects. The scenario depends on that order: the copier derives I's copy from D's before it deletes c from D's copy, so I's copy is the first to lose c, and that is refused. Once the copier walks children in the backend's own order, the scenario no longer holds. When D lacks c as well, I's copy simply loses c together with D's copy, and that copy is accepted. The fixture would then stop testing the refusal it was written for.

No call removes an instance's child, so I will shape the document directly. D keeps c, I is derived with its copy of c, and I then remove I's element for that child. I also have to drop the token in D's c that names the removed element, since a dangling entry in D's instances attribute would probably break loading or give a different error. When I's copy is derived from D's copy it gets a c, which an instance's child cannot lose, so the refusal is independent of id order. The comment above the fixture should say this and note that the case where D lacks c is accepted. The test must keep checking that exact refusal message.